Opening the shelf starts thumbnail loading at the same moment the shelf's first frame is being put together. The workers and the pictures they return can hold that frame up, so the shelf appears late. Tiles scrolled into view cause the same delay. The shelf should appear at once with placeholder tiles, and the pictures should fill in afterwards and still all arrive.

Right now `presentShelf` calls `loadThumbnails()` inside the layout-once block, before `applyFrame` and before the panel is ordered front. `refresh` calls it straight after `m_view->update` whenever the state isn't hidden, and the view's `onTilesNeedPictures` callback calls it directly too. So the thumbnail work is dispatched while the frame that should show the shelf is still pending. Work dispatched then, or answers arriving then, can delay that frame. I want every one of those calls to wait until the view has painted and the frame is out. I'll give the view an `afterNextPaint` hook. It queues the work and posts it with a queued invoke once `paintEvent` finishes. Running it inside the paint itself would defeat the purpose.

On the controller side, a `loadThumbnailsAfterFrame` wrapper keeps a `m_picturesDue` flag, so that several requests made before one paint collapse into a single load. When the callback runs it clears the flag and checks again that the shelf isn't hidden. That matters because the shelf may have closed in the meantime. If the view isn't visible, the hook has to run the work at once, or it would wait forever. The posted work is bound to the view, so work for a destroyed view is dropped. Tests should check two things. For the view: work runs after the paint and never inside it, work requested after a paint waits for the next paint, it runs immediately while hidden, and it is dropped after teardown. For the controller: no picture is requested before the first paint, and all pictures eventually arrive.